The script binding helpers can't express what the new PSB classes need. A native that builds a document in C++ has no way to hand it to a script as a fresh instance of an Object-derived class that owns it. A class can only derive from "Object", so a class like PSBFile can't extend PSBObject in script. Integer constant groups such as THREADSTATUS are built by hand with raw stack calls each time. I want the binding header to cover all three cases, so that the PSB object and file classes can be registered cleanly and constant groups stop being copy-pasted.

Right now ClassBuilder<T> always calls PushObjectClass in PushBase. Every native-backed class is therefore a direct child of "Object", whatever its C++ hierarchy. PushCopy exists for value classes, but nothing pushes a new instance of an Object-derived class around a native that C++ already made. The only way to attach a native is through the class's constructor path. Constant tables are written out inline; Thread::RegisterGlobals does the full sequence of sq_pushconsttable, sq_newtable, a loop of sq_newslot, and a pop for THREADSTATUS.

For inheritance I'll add a second template parameter, Base, defaulting to Object, so existing ClassBuilder<T> uses keep compiling. PushBase picks between them with if constexpr: PushObjectClass when Base is Object, else ClassTag<Base>::classObject.Push. A static_assert requires Base to be a base of T, and is skipped for value classes that don't derive from Object. The base class has to be registered first, otherwise classObject is null. That is probably why the registration order is being made explicit elsewhere, with PSBObject placed in a slot before things that extend it. I still need to check that registration order.

PushNew takes a unique_ptr<T> and is limited to Object-derived T, with a static_assert pointing value classes to PushCopy. It pushes the class, calls sq_createinstance, drops the class and calls Object::Attach with the released pointer. That means no script constructor runs, which is what a non-constructible PSBObject needs. The edge cases all push null, and the native is destroyed because the unique_ptr is still holding it. Those cases are a null native, an unregistered class (classObject.IsNull()), and a failed sq_createinstance. In that last case I pop the class before pushing null so the stack stays balanced. I only release the pointer once the instance exists.

For constants I'll declare a NamedConstant struct with name and int32 value, plus NewConstantTable taking a std::span of them. It gets implemented next to NewSlot, and Thread switches to it. This needs <memory> and <span>. Tests should check four things. PushNew leaves exactly one value on the stack in every path. An instance of PSBFile passes instanceof PSBObject. An unregistered T yields null without leaking. THREADSTATUS still carries the same six names and values.